Several files each carry their own private copy of the same "write every byte, retry on EINTR" loop, and some also repeat the same directory-listing loop. The copies can drift apart and must each be fixed on their own. This file's write loop should use one shared routine, with no change in behaviour.

This file has a local writeFully(fd, const char*, size_t). It loops on ::write, retries on EINTR, returns false on any other error, and advances by what was written. Its only use is inside the write lambda of replaceFileAtomically, which also counts bytes for the sync_file_range writeback steps. The stats, profile and release-files code each keep a near-identical loop, some under the name writeAll and some under writeFully, some taking a string_view and some a pointer and length. I am moving the loop into a shared platform/write_all.h as writeAll(int, std::string_view) and deleting the copies. The listing loops go into namesInFolder in file_beside.

The string_view form matches the copies that already use it, so here I wrap data and n at the one call site rather than add a pointer-and-length overload. The lambda's byte counting and flush logic stay as they are. The shared loop must keep the EINTR retry and leave errno intact on failure, because the callers read errno after a failed write. A test should check that a full buffer lands on disk and that a write error still returns false.